Sending a message to peers currently makes Lobby query the battle window for its restart countdown so PeerLink can filter out non-chat messages. The link should simply send what it is given, and the battle should enforce the chat-only rule after a match.

Right now PeerLink::Send takes a dropBattleMessages flag. Lobby::Send computes it from battle_, isShown() and restartCountdownRunning(). When the flag is set and the message is not for the master server, anything whose text does not start with net::Code::Chat (checked after the frame marker is removed) is silently discarded before it reaches wsS or wsC. This puts match-state policy into the transport layer. It also ties Lobby::Send to battle internals, and it hides the drop inside a generic send where callers cannot see it. I'm dropping the parameter, so Send always strips the marker and forwards to the master server or to every connected peer. Lobby::Send then just passes Data and MainServer through. The header comment changes to say the battle itself holds back non-chat traffic once a match has ended.

The catch is that the filtering must really exist on the battle side. I still need to check that the battle window stops emitting its own messages while the restart countdown runs, and that chat still goes through. The master-server path never filtered, so it does not change. The existing test OnlyChatIsSentDuringTheRestartCountdown drives this through Lobby::Send with a stubbed restart state, so it no longer matches and has to go. Its replacement belongs at the battle level: during the countdown, only chat should reach a connected peer.